The dev host's browser-opened routes, the event stream and the replayed `/__eval/<n>.js` scripts, take the token in the query string. The test suite only checks a bare wrong token on `/events`. We want coverage showing that a missing, wrong or near-miss token is refused alike with a plain 403. A correct token on an unknown script should still reach a 404. Both outcomes should hold on every such route.

The existing refusal test fetches `/events?token=nope` and expects 403, and nothing more. The scripts under `/__eval/` are loaded by the browser without headers, so they also depend on the query token, and nothing pins that down. I want one test that walks each of these routes against three bad queries. The first has no query at all, the second has an obviously wrong token, and the third is the real `host.token()` with an extra character appended. That third case checks that comparison is exact rather than prefix-based. Each response should have status 403 and body "forbidden", and I'll tag every assertion with the path and query so a failure says which combination broke.

I include both a low script index and a very large one. That probably shows the token check runs before any lookup, so an unknown script with a bad token still reads as 403 and not 404. The other half is the positive case: a large index that no script has been given, with the right token, should give 404. That proves the token passes and the route itself answers. I build the paths as `std::string` to concatenate queries and hold the queries in a `std::vector`, which needs `<string>` and `<vector>` included. The related server-side refactor that moves the catch-all body refusal into `LoopbackServer::refuse_other_bodies` doesn't change these GET routes.